Today the program gives no ongoing indication of the serial link's line state while it runs. The main panel should reflect the port line's status live from start-up. That watching must stop cleanly when the program is torn down, so that nothing fires against a dead object.

StartUp currently checks for problems, installs help texts, initialises variables and then opens the link with InitRS232. Nothing follows the port line after that. The Program class has no user-declared destructor, so there is also no place to undo any registration tied to lnk. I plan to hook the watcher into StartUp after InitVars and just before InitRS232, passing tk, MainPanel() and lnk. That way the panel exists and any state change from opening the port is caught. Then I add a destructor that calls UnwatchPortLine(lnk). The header needs ~Program() override, since FailureReporter probably has a virtual destructor.

The edge case is a StartUp that returns early. If problems is non-empty, the watcher is never installed, but the destructor still unwatches. UnwatchPortLine probably has to tolerate an unregistered port, and I still need to check that. The Watch and Unwatch helpers live elsewhere and must exist with these signatures. A test should check that the panel updates on line changes after StartUp, and that destroying a Program that failed StartUp does not crash.